The change feed that the single view polls grows by one entry for every cell a worker sets, even when the row's status stays the same. On busy connections this floods the view with redundant entries. Later cell updates that leave a row's status unchanged should fold into that row's existing entry, so the view applies far fewer changes while still ending up with the newest row.

Right now each ListChange of kind CellChanged carries a column and a RowRef, and the comment on column says "more may follow". That suggests every cell set becomes its own entry in the queue that ChangesSince hands to the view. If a row is updated many times between polls, the view gets many entries and only the final RowRef matters. I want cell changes that keep a row's status unchanged to update the row's last pending entry in place, replacing its RowRef with the newest row, instead of appending another entry. A status change still needs its own entry, because the view probably reacts to that transition.

I also need to check how the sequence numbers and the column field behave once entries merge. The column then only names one of the cells that changed, so the view should probably redraw the whole row. Nothing is merged into an entry that ChangesSince has already dropped. Tests should pin down several same-status sets giving one entry with the newest row, a status change giving a new entry, and column -1 on finish still arriving.